The digit, channel and segment period statistics are three nearly identical classes. Each keeps its own copy of configuration state, its own value text and its own rule for turning a digit into a value. The series and chain families repeat the same split, so any fix to channel or segment handling has to be made in several places. I want one periods statistic that works for all three kinds of value. The existing names, row texts ("3 x 2", "02 x 5", "1 x 3") and behaviour must stay the same, including the "no value" results for unloaded channels and out-of-range digits.

Today TCustomPeriodsStat is abstract. It declares a pure virtual PeriodValueOf and a static RowText that formats "<value text> x <period>". TstNumPeriods, TstChnPeriods and TstSgmPeriods each override ValueText and PeriodValueOf. The digit class passes the digit through and formats with NumToStr. The channel class copies ChannelSize from the configuration, returns -1 when it is below 1, otherwise calls ChannelOfDigit, and formats with "%.2d". The segment class copies MatrixSegments, returns -1 for a digit outside 0..9, otherwise calls SegmentOfDigit, and formats with SumToStr. The series family has the same three-way split, and its constructors set FLoValue and FHiValue per unit. So the mapping and the formatting live in parallel copies.

I'll make TCustomPeriodsStat concrete. It takes a TDigitUnit, holds a TDigitUnits member built from the unit and the list, and becomes the single place that mapping and formatting go through. ValueText will pass the unit's text for Key.Words[0] through the shared counted-row formatter. That formatter probably produces the same "%0:s x %1:d" shape that RowText produced, and I need to confirm it does, because the row texts must not change. PeriodValueOf stops being virtual and switches on the unit. For channels it returns -1 when FUnits.ChannelSize() is below 1. For segments it returns -1 when IsDigitValue fails. Every other case delegates to FUnits.ValueOf. I keep those two guards in the stat rather than relying on the unit helper to reject bad input. They are the documented "no value" cases, and DrawHasValue depends on them.

The code suggests another route: keep the three subclasses and only move RowText into a shared helper. That would still leave three copies of configuration state and three virtual overrides, and the series and chain files would still need the same treatment. A unit-parameterized base is better. The template alias TBoundStat binds the descriptor and the unit, so TstNumPeriods, TstChnPeriods and TstSgmPeriods keep their names. MakeStat<...> and the descriptors should keep working unchanged, provided TBoundStat forwards (list, param) to the base together with its class and unit.

Some knock-on work comes with this. TstChnPeriods no longer has a ChannelSize() accessor, so I need to search for callers and point them at the unit helper's value. The includes for KelmaStatList, the chains and segments bases and DelphiText are no longer needed in this file once the helper owns the lookups. IndexBeforeNext sits in the anonymous namespace, and it probably has no remaining user here. I'll drop it and confirm the build stays clean and warning-free. The series file gets the same treatment: its per-unit ranges move into the constructor switch, and ReferenceHas switches on the unit. The chain file swaps its local position range for the shared PositionParamRange.

The edge cases are the two "none" paths. A configuration loaded without a channel size must give -1 for every digit under channels, so no period row ever matches. A digit such as 10 under segments must not index the segment table. The digit unit has no guard and must pass every digit through to FUnits.ValueOf.

Tests should check that each of the three aliases builds through its descriptor. They should check the exact row text for each unit ("3 x 2", "02 x 5", "1 x 3" style). Under channels, PeriodValueOf should return -1 for any digit when the channel size is 0. Under segments it should return -1 for a digit outside 0..9. AddDraw and Test results over a small draw range should equal the results from before the refactor.